Every accepted request in Corvane waits a fixed 1 ms on its timer before it starts. That adds latency to every round trip, which hurts with a unit that answers in a fraction of a millisecond. A request should start as soon as the batch of incoming calls has been handled. The call must still return before the start, and a later call of the same kind must still replace an earlier one that has not started.

Today clsMain arms dTimer or rTimer, two clsTimer objects with a 1 ms interval, when HTTPReq_DOWNLOAD or HTTPReq_GET accepts a call. The timer handler disables the timer, marks the object busy and starts the GET. The fixed millisecond gives the ordering we need: the call returns first, and a repeat call of the same kind overwrites the slot before the start. Its cost is a full millisecond on every request. I am switching both timers to single-shot QTimers with a 0 interval, so the fallback start comes on the next turn of the event loop. I am also adding StartIfArmed, which stops whichever timer is active and runs its handler at once. The server calls it for each object that accepted a call, after it has handled the whole batch of lines it read. Once the timers are single-shot, the handlers no longer need to disable them. Re-arming happens only when a timer is not already active. That way a same-kind call before the start replaces the slot without pushing the start back. The other-kind refusal now checks isActive.

The server has to track which object ids were called in each batch. main also sets QT_NO_GLIB, so the event loop wakes faster. Tests should pin down several things. Two same-kind calls before the start produce one request that uses the later arguments. An other-kind call while a start is pending is refused. A call from inside the handler is refused until the handler returns. A stalled unit delays no other object.